The start window and the logo window each build the same two status-bar panels by hand: working mode and program status, with identical object names, tooltips and layout. Their look and behaviour should come from one place in the shared view utilities, so the windows cannot drift apart.

Today StartForm's constructor and LogoForm::buildWindow each create two QLabels parented to the window. They name them "WorkingMode" and "ProgramStatus", give each a tooltip and give the first a minimum width of 120. They also name the status bar "StatusBar" and add the second label with stretch 1. The copies are word for word the same, so a fix to one can easily miss the other. Tests or tools that look up widgets by those object names depend on the copies staying in step. I'll move this into utilities_view next to ask_question and pump_events, taking a QMainWindow, because statusBar() lives there.

The forms still keep workingMode_ and programStatus_ as members and update them later. So the helper hands back both labels as a pair, and each caller assigns them with std::tie. That needs <tuple> in the callers, plus <utility> and forward declarations of QLabel and QMainWindow in the header. The implementation file needs <QMainWindow> and <QStatusBar>. A test should open each window and check that both labels exist with the same object names, tooltips and order, that the status bar is named "StatusBar", and that the forms' members point at those same labels.